The test that an ended MPEG stream is not searched again runs the fuzzer's tag-then-Ogg-pages input through the same two-pass budget as real MP3 data. That input never opens as a stream, so a "second pass" says little about it. What we want pinned down for that input is that it is refused and that the search reads through it only once, so junk like this cannot cost repeated scans.

Today AnEndedStreamIsNotSearchedAgain loops over cases: the whole cut of camp.mp3, that cut followed by letters, that cut followed by random bytes, and the fuzzer's input id3-then-ogg-pages.mp3. For each case it counts bytes pulled through CountedInput. It checks that a second pass after a seek pulls no more than the first plus 4096, and that the first pass pulls at most twice the input's size. For the fuzzer's input that bound is loose: it holds a tag and then Ogg pages in which four headers follow one another as frames would, so it yields no stream. The stricter, more meaningful claim is that one look through it finds nothing. Allowing up to twice its size would hide a search that rescans the same bytes.

So I take that input out of the loop and give it its own check after the loop. I construct a CDMpegStream over it with a counting input and expect open to return false. I also expect the bytes pulled to stay at or below the fixture's size, which rules out a second look. The comment above the test gains a sentence that junk alone is looked through once. The frame-finder changes elsewhere, tested with 0xFF-dense junk, are probably what make the single pass hold, so this test depends on them.